The winners list formats each win time as month-day hour:minute. It does this with its own copy of the civil-date calculation and a snprintf into a fixed buffer. The match clock already turns seconds into calendar fields, so the same date logic now lives in two places and could drift apart. WinTimeText should take its date from the clock's conversion and build the text with the shared number formatting. Its output should stay the same: two-digit fields, counted from 1970-01-01 08:00.

Today WinTimeText adds 8 * 3600 to the seconds. It then splits the result into days and a remainder, correcting the floor when the remainder is negative. From there it runs Hinnant's days-to-civil steps (era, doe, yoe, doy, mp) to get the month and day. It finishes by printing "%02d-%02d %02d:%02d" with snprintf into a 32-byte buffer. That is a private copy of calendar math. matches::CivilOf in matches/clock.h already returns a CivilTime with month, day, hour and minute, so I call it with the same seconds + 8 * 3600 offset and drop the local copy. That also removes the only reason for <cstdio>.

For the text I use foundations::TwoDigits from foundations/numbers.h instead of keeping snprintf. It writes the value with to_chars and puts a leading '0' in front only when the value is from 0 to 9. That matches %02d for every value a month, day, hour or minute can take. The date and time fields join with "-", " " and ":" just as before.

One thing I should confirm is that CivilOf handles negative inputs by flooring, the way the old code did, so that times before the epoch keep the same output. A test should pin a few exact strings. Zero seconds should read "01-01 08:00". A value just before midnight should roll the day over correctly after the eight-hour shift. A leap day such as Feb 29 should come out as "02-29". A negative input should check the floor handling.